The background window and the colour swatches pass colours around as raw 64-bit numbers. Each place parses, truncates and falls back to black in its own way. The colour should be handled as the plan's colour type throughout, so stored, planned and shown colours compare and write back the same way everywhere.

Today BackgroundWindow keeps m_colour as a qint64. readStored parses the ini text with toLongLong and sets it to 0 on failure. readShown compares colour_from_value against the shown colour, and when the planned text matches it takes qint64(leadingNumber(planned)). That cast misbehaves if leadingNumber is not finite. apply writes QString::number back. The swatches likewise go through setValue and setValueText. I want the plan colour type to carry these conversions itself. So I give it a parse of a stored whole number that falls back to "0", a planned text truncated to its leading whole number (guarding non-finite values), the editor's 32-bit write-back form, and a colourOr lookup with a fallback.

The stored text then goes straight into the ini. A negative system colour keeps its sign because fromWholeNumber reads the text as a signed 64-bit number and writes it back with QString::number. The window header needs to include the plan colour header and expose colour() instead of colourValue(). The settings and precise pages switch to setColour and colour(). Tests should pin down a few things: an unparseable stored value reading as "0", a fractional planned colour keeping only its whole part, and a switch between modes restoring an equal colour.